When a clerk closes a dialog (for instance with Esc) and a moment later clicks into another program and starts typing, our program grabs the keyboard back. Some of what the clerk types then lands in our window instead of the other program. That can silently change fields or answer dialogs. Giving the keyboard back after a dialog closes should still work while the clerk stays in the program. It must never pull the keyboard away from a program the clerk has moved to, and keys typed there must stay there.

Today, when a dialog hides non-spontaneously, the filter walks up the chain of windows it belongs to with a local ownerOf. It then schedules giveBack twice: once with a zero-length timer and once after SecondLook. The second call returns early if there is an active window that is visible. Otherwise it calls activateWindow on the heir, which is the modal window still open or else the nearest owner. Neither call asks whether our application is still the one the desktop considers active. The delayed second look therefore does exactly the wrong thing when the clerk leaves. Once the other program holds the keyboard, our activeWindow is null, the "keyboard gone nowhere" test passes, and we activate our window and steal the keystrokes.

My fix gives the keyboard back once, as soon as the close has finished and the dialog's loop has returned. I queue it with QMetaObject::invokeMethod and a QueuedConnection, which does the job the zero timer did. I drop the timed second look entirely. Tuning SecondLook shorter would only narrow the window in which we steal. giveBack also bails out unless QGuiApplication::applicationState() is Qt::ApplicationActive. It skips activateWindow when the heir is already the active window, so we don't poke the window manager for nothing. The popup check stays as it is.

One edge case is lag. The program learns it is inactive only a moment after another program took the keyboard. The queued call runs almost immediately after the hide, though, so a click shortly after Esc should come after it, not race with it. A related trap is a message box raised while the clerk is elsewhere. The desktop hands a new modal window the keyboard as it shows. So the message code in the other file has to wait: it alerts the window and holds the message until the clerk is back.

The owner walk is the same logic as the owner lookup in DialogPlacement. I move it there as BelongsTo, and OwnerOf uses it too, so the two can't drift. The toolbar-button Polish rule also leaves this filter, along with the QToolBar, QToolButton, QTimer and QWindow includes. I still need to check that toolbar buttons keep staying out of the tab order without it.

Tests need a real second program holding a line edit, driven through xdotool. One test presses Escape, then 100 ms later clicks into the other program. It then checks that the other program is active and ours reports itself inactive. Next it types "x y" and checks that the text lands there and our window's field contents and top modal window are unchanged. A second test checks that a message raised by finished work while the clerk is away waits rather than taking the keyboard. The existing give-back cases, with the clerk staying put, must still pass.